In the new-axis dialogs, OK accepts titles longer than the axis record in the graph file can hold. The graph then cannot be saved. OK should refuse any title text that would overflow the 1536-byte axis record. It should show the usual invalid-input warning, put the focus on the longest title field and leave the axis slot untouched. It should still accept the longest text that fits.

Right now okClicked runs only m_values->check(), which validates each field and the cross-field rules. Nothing measures how many bytes the finished axis takes in the file, so an oversized title is stored and the save fails later. The fixed part of the record depends on the axis kind (scale, fold flags, grid and label flags), and the built-in faces take 88 bytes. The titles are the only part without a fixed length. I'll add checkOk(doc, slot). It calls check(), then builds the axis in a scratch Document via madeAxis, copying only what apply reads: axes[1], the target slot, the new-axis defaults and the paper size. It then compares core::axisRecordBytes against core::kAxisSlot. If the record is too big, it names the title control with the most CP932 bytes, taking the first of equals; controls marked through asTitle qualify. Storing a preset keeps plain check(), because the result depends on the defaults in force when OK is pressed. An invalid slot skips the size check.

The dialog test uses a polar form on slot 2, where the main title's limit is 1161 ASCII bytes. With 1162 bytes, OK must keep the dialog open, focus rtxMtitle, leave MainTitleText and AxisKind as they were, and show one warning. With 1161 bytes, OK must store the title and kind 2.